Replies are now accepted only when they carry the question they answer, but this test's canned replies are bare headers with no question section. Such replies get dropped for that reason alone, so the test no longer shows that a reply's origin is what keeps it out.

Right now `reply` builds a 12-byte header from a fixed hex string and patches in the id and flags. QDCOUNT says one question, but no question follows. Once replies are matched on their question, every reply here would fail that check. Then a test meant to show that a reply is rejected because of where it comes from would pass for the wrong reason.

I'll build the reply from `BuildQuery` for the name that the check would have asked under that id. I set byte 2 to 0x81 (QR plus RD) and keep the caller's flags in byte 3, as the other test helpers now do. The check asks "taken" and then "free" for each default TLD, so ids 1 to 16 map to `names[(id-1)%2]` plus `DefaultTlds::list()[(id-1)/2]`. This probably assumes the default list has at least eight entries, which I should confirm. Any other id falls back to "other.example", which matches no candidate. The test should still show a well-formed, matching reply being refused only because of its source.